Exact ties are not pinned down anywhere. Two riders who cross the finish on the same step, or two series entrants level on points, could come out in whatever order the code happens to produce, and that order could change unnoticed. The wanted behaviour is fixed and repeatable. Riders who finish on the same step are ranked by slot number, not by which crossing was handled first. They show the same time and each takes a place of their own. Series entrants level on points and on the latest event keep entrant order. Results and standings must not shuffle between runs or after refactors.

The behaviour I want fixed has two sides, and I'll pin both in one test beside the other series-standings tests. On the timing side, I set up a minimal course: one checkpoint of radius 5, one lap of one split each way, and `extra_laps` of 1. Only slots 2 and 5 are active, and I reset at step 0. Then I feed `timing_take_crossing` for slot 5 first and slot 2 second, both with the same value of 300. Because slot 5's crossing is taken first, any ordering by arrival would put it ahead. Asserting that `results[0].slot` is 2, `results[1].slot` is 5, and `standings[0].slot` is 2 shows the tie is broken by slot. Checking that both results carry the same step confirms they share a time. A `results_count` of 2, with `results_built` set, shows each rider gets a place of their own rather than being merged.

`TimingGates` and `RaceTiming` are probably large, so I build them with `std::make_unique` rather than on the stack. That means the file needs `<memory>`.

For the series side, I parse a standings text through `series_parse_standings` with two places worth 10 and 5 over three events. Entrant 0 places first then second, entrant 1 second then first, and entrant 2 wins only the third event. That leaves entrants 0 and 1 on 15 points each, and neither rode the latest event. The tie-break by latest event therefore cannot separate them. The likely wrong outcome is a comparator that falls back to the latest event either of them did ride, which would lift entrant 1. The test expects `series_totals` to return entrant 0, then 1 with equal points, then entrant 2. I check the sizes first so a parse failure reports clearly instead of indexing out of range.